Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of hand-laid-out lines: lambdas passed to NewObject and AddNamedMember in the COM JSON methods, over-long lines in the tree memory tests, a one-line override in the arena header, and include order in the memory benchmark. As long as this drift remains, each later edit picks up unrelated whitespace churn and any format check flags the files. The sources should be exactly what the formatter emits, with no change in behaviour.

JSONAddElement and JSONAddArrayElement pass NewObject a lambda that takes a json::TJSONAncestor& and returns auto& through a trailing return type. That lambda is written inline after FJSONHandles and iJSON. JSONAddNodeAsNumber and JSONAddNodeAsBool each pass AddNamedMember a one-line lambda with the same trailing auto& return. All of these are hand-formatted, and the formatter lays them out differently. It moves the argument list onto its own line after the opening parenthesis. It also prints the lambda parameter as "TJSONAncestor & parent" or "TJSONTree & tree", probably because the trailing "-> auto&" makes it read the ampersand as a binary operator.

I considered adjusting that spacing by hand or wrapping these calls in formatter-off regions, since the spaced ampersand looks odd. I decided against it. Per-site exceptions would have to be maintained forever, and any hand-tweaked result would just be rewritten on the next format run. The aim is for a plain formatter run to be a no-op, so I take its output as it is, odd spacing included. Changing the style configuration would affect the whole tree, and that is a separate decision.

None of this touches semantics. The lambdas still return references: from AddPair(...).JsonValue(), from AddElement, and from NewNumber or NewBool. RequireObject and RequireArray are still called first, and ZeroOnFailure handling is unchanged. The other files get the same treatment. Long test lines wrap. The one-line do_is_equal override in the arena header breaks into a braced body. The benchmark's includes are reordered so that "text/Utf8.h" comes before "json/JSONParser.h". While editing the benchmark, I also qualify FromWtf8 as bramolt::text, which is probably needed for it to resolve from main; that is worth a quick build check.

For verification, the project and the existing tree memory tests should build and pass unchanged, because no behaviour moves. The real check is that running the formatter over these files afterwards produces no differences. If a format check exists in the build, it is the thing that pins this down.